A caller that wants to keep all of a translation unit's control-flow graphs together can't do it today. The front end only passes graphs one at a time to the function sink. Callers need access to the object that owns and builds every graph of a unit, so they can keep that storage beyond the unit's lowering.

Right now FrontEndOptions offers per-function delivery only. The consumer builds an IrContext for each translation unit in HandleTranslationUnit. That context holds the unit's CfgManager, reachable through ir.Cfgs(), and the manager goes away with the context once the unit is lowered. The manager is never shown to callers, so anyone who wants the unit's graphs stored together has to copy them out of the sink one by one. I'm adding an optional std::function in the options that is called once per unit with the manager. It fires before the first graph is built and before naming and location mapping are set up.

Passing the manager is better than widening FunctionSink, because the sink stays per-function and existing callers don't change. The header only needs a forward declaration of CfgManager next to Cfg. The callback takes a reference, so the comment has to say the caller must take its own hold if it wants the manager to outlive the unit. How that hold is taken still needs a look. A test should check that the callback fires exactly once per unit. It should also check that it fires before any graph reaches the sink, that the manager it receives is the one that owns those graphs, and that leaving the option empty changes nothing.